Post-payment settlement (completing or cancelling a post-paid order on both the upstream and the peer side) currently retries in a loop that sleeps inside one run of the order's job. A single step can therefore hold that run for a long time while other steps pause between runs instead. Settlement retries should behave like the other steps' retries: one try per run, a pause scheduled between runs. Each side must keep its own try budget and its own error line when it gives up. A settlement once begun must still finish even if the order changes meanwhile.

Today `plan_of` gives STEP_POSTPAY_COMPLETE and STEP_POSTPAY_CANCEL only a begin function. That function writes the patch and calls `run_postpay_complete`/`run_postpay_cancel`. Those calls loop over each side with `clock.pause(retry_pause)` until 200 or that side's try count is reached. The step plan machinery already supports an attempt, a fault, a pause and, through `after_failed_try`, repeated tries. The catch is that the limit is a single file-wide `retry_limit` of 10, while the post-payment sides need 5, 20 and 10 tries. So I am giving `step_plan` a `max_tries` field that defaults to `retry_limit`, and moving that constant into the class. `after_failed_try` will compare against the plan's own limit.

Each side becomes a `postpay_side` (open, tries, result) stored between tries and reset in `begin_step`. A try calls each side that is still open once. When a side's tries are used up, its next call closes it and logs the error line. Because of that, the step's `max_tries` is one more than the larger side budget: the final call gives the longer side the chance to log. The fault, `_postpay_end`, then only sets STEP_DONE. The side try counts have to become visible as `order_postpay::` members, and the 2000 ms pause moves into this file. Before, `attempt()` rejected every try once the order was no longer current. A settlement must not be dropped halfway, so I add a `rechecks` flag, false for these two plans. That means fetching the plan before the halted/current check, while `halted_` still ends the run. A failed `write_patch` in the begin part should halt the run before the first try. That is worth confirming.

Tests should cover several things. One side succeeding early while the other keeps retrying. Each side logging its error exactly once when it gives up. The step ending after 1 + the larger budget. A change in order state partway through not stopping the settlement. The pauses running through `pause_scale`.